The template editor window builds its controls with a lot of copy-paste. It carries its own private helper for making labelled tool buttons, and other windows carry identical copies. It lays out button rows by hand. It wires the two apply flags, "clears all when applied" and "overwrites duplicates", through four separate members and two near-identical lambdas, once for the checkboxes and once for the menu actions. This makes the flags easy to get out of sync and makes the windows drift apart. The window's behaviour should stay exactly as it is, object names included, with the duplication gone.

Today the template editor's anonymous namespace defines a local toolButton helper. It creates a QToolButton, sets the object name from a Latin-1 string, and uses the description as both tooltip and accessible name. The comment list pane has a byte-for-byte copy, and the batch window spells the same steps out inline. The new and delete template buttons then go into a QHBoxLayout built by hand with a trailing stretch. The apply flags live as m_clearAllCheckbox and m_overwriteCheckbox, plus m_clearAllAction and m_overwriteAction. Each has its own connect, each checkbox its own lambda, and showFlags sets each of the four individually.

The need is consolidation. The shared window-helpers file already provides makeWindowAction, so that is the natural home for a shared makeToolButton and a makeButtonRow that adds the given widgets and then a stretch. I'll drop the local copy here and call the shared one. The batch window and the comment list pane can use the same helpers. I considered keeping a file-local wrapper to minimise churn, but that just keeps three copies alive.

For the flags, I'm folding the pairs into two-element arrays, m_flagBoxes and m_flagActions, indexed 0 for clear-all and 1 for overwrite-duplicates. A file-level kFlagTextKeys table holds the two localisation keys, because both the checkbox loop and the menu-action loop need them. The object names are local arrays in each loop. Those names have to stay "clearAllCheckbox", "overwriteDuplicatesCheckbox", "clearAllAction" and "overwriteDuplicatesAction", since tests and accessibility tooling probably look widgets up by them. One lambda captures flag and calls editClearAll for 0 and editOverwriteDuplicates otherwise, only when m_shown is set. It then calls showFlags either way, just as both old lambdas did. A QButtonGroup or a pointer-to-member table would also work, but with only two entries a simple index test is clearer.

Ordering matters here. buildMenus connects each action's triggered signal to the matching checkbox's clicked, so buildWidgets must still run first and fill m_flagBoxes. That means checking that the constructor order is unchanged. m_templateControls and m_templateActions must still list the same widgets and actions in the same order, so enabling and disabling with no template selected keeps working. In showFlags the loop picks clearAll or overwrite by index. Both the boxes and the actions are set with setChecked, which doesn't emit clicked or triggered, so there is no feedback loop.

The header needs the four old members replaced by the two arrays. I'm also moving m_showingSelection and m_templatesTable up in the member list. That is harmless as long as the constructor's initialiser list doesn't depend on that ordering, and it still needs a look. The shared header must declare makeToolButton and makeButtonRow, and whatever includes QHBoxLayout and QToolButton they need.

Tests should pin down the following. All four flag widgets are still findable by their object names. Clicking each checkbox edits only its own flag on the shown template. Triggering each menu action toggles the matching checkbox and flag. With no template shown, clicking a flag leaves it unchecked and both flag controls are disabled. The new and delete buttons keep their tooltips and accessible names.